The post-processing view's glow kernel stages a tile of the frame in local memory. Early OpenCL devices guarantee only 16 KiB of it, which is too little for that tile, so on such a device the kernel cannot run. The view should still work there, reading each disc straight from the frame: slower, but giving exactly the same image. The per-pixel comparison against the direct filter should also cover that path, so a difference between the staged and unstaged kernels is caught at the first pixel where the two disagree.

Today postprocessViewMatchesTheDirectFilterAtEveryPixel checks the post-processing view against GlowFilter::filtered at every pixel. Its rows cover several sizes, noise or a fixed fill, and the 612/613 channel-sum threshold, but every row runs with whatever local memory the device reports. So only the tiled path is ever compared. Once the filter chooses between staging the tile and reading the frame directly, based on the device's local-memory size, the second path needs the same pixel-exact check. Otherwise it could drift from the reference without any test noticing.

The fake OpenCL layer is getting limitLocalMemory. It reports the given byte count as CL_DEVICE_LOCAL_MEM_SIZE and fails any enqueue whose local-memory arguments add up to more, with CL_OUT_OF_RESOURCES. I add a tileFits column to the data. When it is false, the test sets a 16 KiB limit, matching the small-device test that now combines a 64 work-item group limit with 16 KiB. When it is true, it passes 0, which the fake treats as no limit. The limit has to be in place before the Borrowed<OGLPP> is built, because the tile decision is probably made when the view sets up its kernel by querying the device, not at enqueue time. It also has to hold through updateGL, so that a tiled enqueue that slipped through would fail rather than quietly succeed. I clear it right after updateGL, before reading the result back. If a QVERIFY bails out early, the fake's reset() already sets localMemoryLimit back to 0, so the limit should not leak into other tests, though that is worth confirming in the fixture.

For the new row I pick 37 x 23 noise. It is not a multiple of a 64-item group, so edge discs clamp at the frame border in both dimensions, and that is where a direct read is most likely to differ from a staged one. The fixed-fill threshold rows do not depend on how pixels are fetched, so one noisy odd-sized row is enough.

The test must pin down two things. isReady() must still hold under the 16 KiB limit. And every output pixel must equal the direct filter's, compared as lists so that a failure names the first pixel that differs.